When a dimension graph is read, each single-entity constraint's consistency check looks up its entity with a linear scan, so large graphs cost quadratic time. Reading should use an id index instead. `checkConstraintConsistency` must keep working on graphs built or edited in code, with unchanged validation messages.

Today `checkConstraintConsistency` resolves the constraint's one entity through `entityById`. That function runs `std::find_if` over `graph.entities` and throws a `std::logic_error` if the id is missing. The reader calls this check for every constraint, and it already walks the entities while tracking their ids in a `std::set<std::string>`. So there is one linear scan per single-entity constraint. I want to replace that set with an `unordered_map` from id to position and reuse it for the lookups. I will move the body into an internal helper that takes the constraint list and an entity-lookup `std::function`. The public function then passes a plain scan, and the reader passes its index. I am not choosing to build a map inside the public function, because every call would pay for it again. Because the index holds positions rather than pointers, growth of `graph.entities` cannot leave it dangling.

The public function's failure for a missing entity stays a `logic_error`, and its message now names the constraint. This is a programming error, not an input one. A test should check three things on the public function with a copied, edited graph. First, it accepts a consistent constraint. Second, a changed value fails with exactly "X: distance value contradicts referenced line length". Third, an unknown entity raises a `logic_error` that is not an `invalid_argument`. Since `invalid_argument` is itself a `logic_error`, the test must catch `invalid_argument` first.